The part-document simulation hands out COM views (features, bodies, faces, edges, vertices, sketch entities) as bare interface pointers that already carry a reference. Every caller has to remember to either pass that reference on or release it by hand. Some paths get this slightly wrong or are easy to get wrong. For example, the ray selection releases the face view without checking it for null. Ownership of views placed into object arrays is also unclear. I want view ownership to be automatic, so that no path leaks or over-releases a view, and so that behaviour seen by COM clients stays the same.

Right now PartModel::featureObject, bodyObject, faceObject, edgeObject, vertexObject and addEntity each build a view with pc::make, detach it, and return a raw IDispatch* that owns one reference. In this document code the callers handle that reference by hand. CreatePoint and FeatureByName hand it straight to the out parameter. CreatePlaneFixed selects the view and then either stores it or calls Release. SelectByRay calls Release right after select, even though faceObject returns nullptr for an out-of-range index. GetBodies collects raw pointers into a vector for putObjects, which leaves unclear who drops those references. handOutAs and SketchUseEdge elsewhere follow the same manual pattern.

I'll make these factories return pc::ComPtr<IDispatch> and let scope do the releasing. Callers that give the object to a COM out parameter call detach(). Callers that only pass it to part->select use get() on a temporary or local. CreatePlaneFixed reduces to storing view.detach() when plane is non-null, and SelectByRay no longer needs its explicit Release. GetBodies and FeatureManager's GetFeatures switch to a vector of ComPtr. That means putObjects has to accept that vector. I still need to check whether it adds its own reference per element, so the counts come out right. handOutAs should take a const ComPtr& and just QueryInterface, with no Release of its own. selectionOf can move the view into entry.object instead of attaching it.

One option is to keep raw returns and only fix the bad call sites. I'm not doing that, because the factories are called from many places and each new caller would face the same trap. In bodyObject, faceObject, edgeObject and vertexObject I'll static_cast the concrete view to its specific interface (IBody2, IFace2, IEdge, IVertex) before wrapping it as IDispatch, as the current code does. That probably keeps IDispatch conversion unambiguous on classes with several COM bases. This relies on ComPtr's raw-pointer constructor adding a reference while the local made by make releases its own at scope exit, and I should confirm that. nullptr returns must still convert to an empty ComPtr. In SelectByRay a null face now reaches select as a null pointer, and how select treats null needs a look.

Tests should check that views end with balanced reference counts. Cases to cover: CreatePlaneFixed with a null plane argument, SelectByRay, and SketchUseEdge, which now discards the returned entity. A view handed through FeatureByName or CreatePoint should arrive with exactly one reference owned by the client. Arrays from GetBodies and GetFeatures should hold live objects with no extra references left behind.